The debug adapter hands every incoming message straight to the JSON parser. Because a parsed value is copied and freed by recursion, a message whose arrays or objects nest very deeply can exhaust the stack. Messages nested beyond a modest depth should be refused with an error response before they are parsed, and real requests must still go through.

Today `handleMessage` calls `json::parse` on whatever text arrives and only afterwards checks for discarded or malformed input. A JSON value is copied and freed recursively, so a message like a hundred opening brackets can drive the recursion far deeper than a request ever needs, since requests nest only a few levels. I want a cheap scan that runs before parsing and counts bracket and brace depth. It has to skip anything inside strings and honour backslash escapes, so that quoted brackets or an escaped quote do not throw the count off. Surplus closers should not push the depth below zero. The scan checks nothing else, because the parser still rejects malformed text.

Refused messages get an error that names the limit. The test should pin down the exact boundary: a text four levels deep passes at 4 and fails at 3. It should also show that brackets inside a string with an escaped quote count for nothing, that 100 opening brackets fail at the default limit, and that 64 nested levels that close again pass.